The test nginx server only speaks plain http, so the download tests cannot check anything that happens over https. They cannot cover redirects between http and https, and they cannot show how the downloader behaves when the transfer runs through TLS, where throughput and buffering behave differently. The test peer should be able to serve the same folder over https with a self-signed certificate made on the fly for 127.0.0.1. It should optionally offer HTTP/2, and it should expose the certificate so a test process can trust it. URLs it hands out must use the right scheme.

Today the peer writes an nginx config with a bare `listen 127.0.0.1:%2;` and no TLS directives. `url()` always builds `http://127.0.0.1:<port><path>`. The download tests want a second peer serving the same root folder over https, so they can test redirects across schemes and exercise the writer under TLS. For that the peer needs to produce a certificate and key in its work folder, switch its config to ssl, and report https URLs.

I plan to generate the certificate by running the `openssl` command-line tool through QProcess rather than pulling in an OpenSSL library. That tool is likely present wherever nginx is, and the test code already runs `gzip` the same way. I'll use `req -x509` with an EC key on prime256v1, because an RSA key can take seconds on a loaded machine while EC is immediate. The subject is CN=127.0.0.1, with a subjectAltName of IP:127.0.0.1 so hostname verification passes against the address the URLs use. I'll set a short validity of two days and `-nodes` so nginx can read the key without a passphrase. The key and certificate go to `tls.key` and `tls.crt` in `m_work`. The certificate path gets its own accessor so the test can add it to the process's default QSslConfiguration.

Failure has to be visible. If openssl doesn't finish within 30 seconds, exits abnormally, or returns nonzero, I append its merged output and `errorString()` to the peer's log file and return false. The caller already puts `log()` in its QVERIFY2 message, so a missing binary shows up as a clear reason rather than a later connection error. Only on success do I set `m_tls` and `m_http2`. This keeps a failed setup from emitting ssl directives that point at files that don't exist.

In `configText` I'll add two more arguments to the existing `.arg` chain. One is a listen suffix: " ssl http2" or " ssl", or empty. The other is the `ssl_certificate` and `ssl_certificate_key` lines under the work folder, or empty. I'll check that the placeholder numbering stays consistent with the multi-arg overload, and that the http2 parameter on `listen` is accepted by the nginx version in use. Newer releases deprecate it in favour of a separate directive, so this probably needs a look. `url()` picks its scheme from `m_tls`. A test should confirm that a TLS peer starts and that a download from its URL succeeds once the certificate is trusted. It should also confirm that http↔https redirects between the two peers work.